The printer simulator decides on its own whether a printer answers GETs for unknown objects leniently. Today that is only true for maker printers built from the object table; a recorded printer, or a non-maker one, can never be lenient, whatever the test needs. This should be a per-printer setting in the printer entry. Address parsing and formatting also exist in more than one copy across the tools, and SNMP type codes appear as bare numbers such as 2, 6 or 64. The tools should share one address handling and name every type code.

In Printer::Build the policy takes the read and write communities from the entry. It then sets lenientGet to entry.maker && entry.recording.empty(). The flag is therefore a guess from two unrelated facts: whether maker objects are included and whether the printer is loaded from a recording. Someone who wants a recorded printer to answer loosely, or a maker printer to answer strictly, has no way to ask for it. I want Build to copy the value straight from the entry, as it already does for the communities. PrinterEntry then needs a lenientGet field, and whatever fills entries from configuration has to read it. I still need to look at that loader and pick a default that keeps the behaviour of existing setups, probably by defaulting to the old rule, maker and no recording. The policy is set before the early return for recordings, so a recorded printer now carries the configured value too.

The same file keeps its own AddressText, built on shifts and std::to_string, and ParseAddress, built on inet_pton and ntohl. The recording loader does something else again with sscanf, and the control tool and the net-snmp bridge call inet_pton directly. These copies can drift apart, for example on how a malformed text is handled. The other tools are moving to qavplatform::ParseAddress, so I am dropping the local pair and the arpa/inet.h include here. ValueOfType keeps calling ParseAddress unqualified. That call must resolve to the shared function, through a using declaration or whatever the project uses, and I should check that it does. I also have to find any remaining caller of AddressText in the simulator and move it to the shared formatter. Deleting the function breaks those callers otherwise.

I could have left thin local wrappers around the shared functions. That would keep two names for one thing, which is the problem I'm trying to remove, so I'd rather delete them.

For the type codes, ValueOfType switches on 2, 6, 64, 65, 66, 67 and 70. Build chooses neutral texts with type == 6, 64 and 4, and it gives counters plausible figures with type >= 65 && type <= 67. I am replacing all of these with kInteger, kObjectId, kIpAddress, kCounter32, kGauge32, kTimeTicks, kCounter64 and kOctetString, the same names the recording loader now uses. The range test needs care. It stays correct only if kCounter32 through kTimeTicks are consecutive and in that order, so I should check the enum definitions. Each case also has to land on the same numeric value as before. Otherwise the type codes from qavres::TypeCodeFromName would stop matching.

Some behaviour stays as it is. In ValueOfType, an address that does not parse still leaves a at 0, so the value is 0.0.0.0. The Counter32, Gauge32 and TimeTicks cases still mask to 32 bits. Any unknown type still falls back to text.

Tests should check several things. Each named type code in ValueOfType must give the same Value type and number as the old literal did. A bad address text must give 0.0.0.0. A table-built printer must keep its counter figures in the Counter32 to TimeTicks range. The lenient flag needs the widest coverage: a recorded printer with lenientGet set must answer leniently, and a maker printer with it cleared must answer strictly. That way the old implicit rule can't creep back in.